The mini tools code keeps its user-facing error sentences as C string pointers, while the neighbouring file and workbench code now keeps such sentences as string views and builds the owned message explicitly when reporting a failure. This mismatch makes the code base harder to read and review, and it invites mixed habits when new messages are added. I want the mini tools messages held the same way as the others, with every failure path reporting exactly the same sentence users see today. Nothing the user sees should change.

Today the mini tools file declares its ten message constants, from kShowFailed through kCloseFailed, as constexpr const char*. They are handed straight to fail in open_or_raise, require_mini_tools_window and mini_note_path. That works because a const char* converts silently to whatever owned string fail takes, probably std::string. Elsewhere the project has settled on constexpr std::string_view for such sentences, with calls written as fail(std::string(kFolderUnavailable)) in canonical_folder. So the mini tools file is the odd one out in style, not in behaviour.

I will make every constant a constexpr std::string_view. A string view does not convert implicitly to std::string, so each call that passes one to fail must wrap it in std::string(...). The show failure and the creation failure in open_or_raise need this. So do both checks in require_mini_tools_window, the wrong window label and the URL that does not parse or is not a mini tools URL, and the missing app data folder in mini_note_path. I could instead change fail to accept a string view. That reaches far beyond this file and the other call sites already spell out the conversion. Keeping the explicit std::string(...) matches them, so I leave fail alone.

The text of every sentence stays exactly the same, and so does the control flow. Note that open_or_raise still calls unminimize and ignores its result, and only a failed show or set_focus reports kShowFailed. The views point at string literals, so they have static storage and stay valid. I also need to check the remaining constants: kUnknownAction, kPinUndecided, kPinFailed, kDirtyUndecided, kTimerUndecided and kCloseFailed. Wherever they are passed to fail in this file, they also need the explicit conversion. If any of them is passed to something that expects a null-terminated const char*, a string view must not be handed over as though it were one. I also need to check that string_view is reachable through the file's includes.

The build itself is the first check. Any call I miss where a view goes to fail will fail to compile rather than misbehave, which makes this refactor fairly forgiving.

A test should pin the exact sentences. require_mini_tools_window should return "Mini tools are unavailable in this window." both for a caller whose window label is not kMiniToolsWindowLabel and for a mini tools label whose page URL is not a mini tools URL. It should succeed for a proper mini tools caller. mini_note_path should report "Could not open your saved note." when no app data folder can be found. Where the window layer can be faked, open_or_raise should report the show message when show or set_focus fails and the open message when create_window fails.